The transport test for sending a large block to a slow reader still names its local size constant in the old `k`-prefixed style. Other test and source files are moving constants to upper-case snake case. This test should match, so the code base reads consistently and new code follows one convention. Behaviour must not change.

In `SendsALargeBlockWholeToASlowReader`, `kSize` is a local constexpr `std::size_t` holding `8 << 20`. It sizes the block vector, bounds the fill loop that builds `expected`, limits the polling loop that waits on `received`, and is the value `received.load()` is compared against. Elsewhere the same cleanup is renaming constants such as `kNew`, `kFault`, `kFrameSize` and `kNames` to `NEW`, `FAULT`, `FRAME_SIZE` and `NAMES`. This local should follow. `SIZE` alone is very generic, so I'll call it `BLOCK_SIZE`, which says what it measures.

Every use is inside this one test body, so nothing outside it depends on the name. I need to catch each occurrence; a missed one fails to compile, so that is the only real risk. `BLOCK_SIZE` could clash with a macro or name of the same spelling in a header the test includes, so that still needs a look. The value stays the same, so no new test is needed. The existing test passing unchanged is the check that the rename kept its meaning.